The test checking that trailing zero bytes after an OV2, MGLN or JPG file are never read or held covers only files padded with zeros. For pictures, the real claim is that only the EXIF block is read. A 1.5 GiB picture whose tail is not all zeros, ending in a JPEG end marker, is never tested under the 1 GiB address-space limit. The test should also cover that case, so that a reader that loads a whole JPEG into memory is caught.

Today ZeroBytesAfterAFileAreNeverHeld loops over "ov2", "mgln" and "jpg". For each it runs the program once on the plain file to get alone.csv. It then grows the file by 1.5 GiB with QFile::resize, which leaves a sparse run of zeros, and runs the program again under prlimit with --as set to 1 GiB. A picture reader that drops trailing zeros, or stops at the first zero run, would pass this without ever limiting itself to the EXIF block. The padding never looks like real image data that ends in a marker.

I want a fourth case: the same picture grown the same way, then with 0xFF 0xD9 appended so the last bytes are not zero. Rather than restructure the loop, I add the extension "jpg " with a trailing space. A QString trimmed() turns it back into "sound.jpg" for the file name, and QByteArray(ext).endsWith(' ') marks the case that needs the two bytes appended. SCOPED_TRACE still tells the two jpg runs apart by that space. Each run measures size from the file as it stands, and the runs go in order. So the fourth case probably starts from a sound.jpg already grown by the third. I need to check whether the comparison with alone.csv and any cleanup in the rest of the loop body still hold when the file starts large.

The append uses QIODevice::Append, so the marker lands after the sparse zeros. The file stays sparse except for its last block. The comment above the test and the note on the new case should say that only reading the EXIF block alone keeps the run within the limit. The sanitizer skip is unchanged.